When `veltctl lod test|save D` gets a bad argument, its usage line does not say what D may be. A user cannot tell which values are valid or that in-range values are clamped. The usage line should state the valid lift-distance range, like `veltctl image` already does for its slot.

Today `runLod` accepts exactly two arguments: "test" or "save", then a number that `parseNumber` bounds to 0 through 255. Anything else gives `usageError` with only "usage: veltctl lod test|save D". A number inside 0..255 is then clamped into `kMinLiftDistance`..`kMaxLiftDistance`. So the real working range is narrower than what the parser accepts, and the user is never told either range. The image command's usage already ends with "N from 0 to 4", so this message should give D's range in the same style.

I build the text from `kMinLiftDistance` and `kMaxLiftDistance` with `std::to_string`, not by typing the numbers in, so the message cannot drift from the clamp. I also note that 0 to 255 is accepted and clamped, because that is how the command behaves. This needs `<string>` included. The text must stay a single line, since the usage-error test expects one line and exit status 2. A test should run `lod test 999`, which is outside what the parser accepts, and check that stderr contains "D from 6 to 31".